When a CLI command refuses, the reason sometimes reaches the user twice, and the exit status does not always match the reason. A stick folder without an index file is the clearest case: a command that first checks the command line against the table can print the "No index file … 'tonarion-cli init' creates one." hint twice. And when an event kind's group on the stick is already full, a bind that also leaves out a choice should report with status 1, the stick's limit, not 2. Every refusal should be told exactly once, with a status that follows its real reason, and the stick must stay untouched.

Today a stick command checks a command line against the table through lookAtStick. That loads silently, and if the load fails it calls loadStick a second time, only so that the reason gets told. The silent flag works only on the UI. The no-index hint, though, is written straight to the environment's stderr inside loadStick, so the first "silent" pass probably already prints it and the second pass prints it again. The exit status also comes from scattered bools and enum cases. So nothing ties the status to the reason, and a missing choice reported by the composer decides the status even when the real obstacle is a full kind.

The workspace is being moved to return an Outcome that carries a reason and the message to show. On the CLI side, openAndLoad does the loading, told says why once, lookAtStick tells the outcome of its single silent load, and exitStatusOf maps ChoiceMissing to a usage failure and anything else to Refused. On the workspace side, compose treats a full kind group as the reason whichever missing choice it would otherwise name. I could have kept the double load and only moved the hint into the silenced UI path. But that still loads twice, and it still gives the status no way to know the reason. Carrying the reason in one value fixes both.

For this test file the first consequence is mechanical. The file has its own struct Outcome in an anonymous namespace holding status, out and err. With tonarion's Outcome now reachable through the headers it includes, that name would at best be confusing and probably ambiguous. So I rename it to CliRun and follow the rename through runOn, run, bind and the existing tests. I also need model/KindCounters.h for capacityMessage and KindGroup.

The new test has to pin down the count and the status together. The only way to see "told once" is to compare out plus err against the exact expected text, not to search for a substring. For the no-index case I make an empty folder and expect the hint exactly once, naming the folder with its trailing slash. I check it both for delete and for bind, since both go through loading, and bind goes through lookAtStick too. The hint names IndexFileName, which the expected text spells as tonkat.tkx.

For the capacity cases I fill the Kontakt entries by inserting sixty-three generated KSM lines after the index's first line. I build the names from the entry number so each one is distinct. A full bind with event K, status, mode, priority and contact-from must fail with status 1 and exactly the Kontakt capacity message. A bind giving only event K still lacks a status, but since the kind is full it must also give 1, and its text stays StatusMissingMessage. The composer names the missing choice first, and only the status follows the full group. As a contrast, event U with mode M but no time belongs to a group that is not full, so it gives 2 with TimeMissingMessage.

After all five cases the stick's bytes must equal what they were before, so no refusal writes anything. The per-case failure output names the command and its last word, so a failing row can be told apart. The other tests, the exit-status table, the settings save and the check/bind warnings, stay the same apart from the renamed type.